Today, when a menu of a thread is open, keys such as Escape, the arrows and mnemonics go to the menu's loop without passing through the thread's WH_KEYBOARD hooks. On Windows, hooks do see those keys, and GetGUIThreadInfo tells them whether a menu is open, which one, and whose it is. Code that relies on that behaviour, such as a panel key hook or any hook that watches or filters keys, acts wrongly. Keyboard hooks should see every key a menu's loop takes, and GetGUIThreadInfo should report the menu mode. The panel hook should still leave a menu's keys alone.

Right now cookKey calls the WH_KEYBOARD hooks only when threadInMenuMode() is false. Any key a menu loop takes skips every hook. The X11 test EscapeInAMenuNeverReachesTheWindow even pins this down: it expects countEscapes to have seen no Escapes. That is not what Windows does. There the hooks run for menu keys too, and a hook that wants to respect the menu asks GetGUIThreadInfo and checks GUI_INMENUMODE. Hiding the keys was a shortcut that kept the panel's KyKeyHook from eating Escape meant to close a menu, and it broke everything else that watches keys.

I'll drop the menu-mode condition from cookKey, and with it the menu.h include. Hooks then run for every key a loop takes, and a nonzero return still discards the key. The protection moves to where it belongs. KyKeyHook::keyboardProc and the F10 path in messageProc get an inMenuMode() check that calls GetGUIThreadInfo on the current thread and leaves a menu's keys alone. I could have kept a special case in the hook dispatcher for that one hook. But a hook that can tell menu mode for itself is the Windows contract, and it leaves other hooks free to watch or swallow menu keys. GetGUIThreadInfo must report GUI_INMENUMODE, plus GUI_SYSTEMMENUMODE or GUI_POPUPMENUMODE as it applies, and hwndMenuOwner and hwndActive while the menu runs. All of it must clear once the loop ends. It also has to refuse a wrong cbSize. Whether that is already done still needs a look.

For the X11 test, the expectation flips. With F10 there is no drop-down and one Escape leaves menu mode, so the hook sees one Escape. With the other openings it sees two: the first closes the drop-down, the second leaves the bar. Every Escape the hook counts should come while GUI_INMENUMODE is set. So countEscapes also counts a second figure, hookedInMenuMode, and the test checks the two counts are equal. The window itself must still never get an Escape in WM_KEYDOWN or WM_CHAR. There must still be one WM_ENTERMENULOOP and one WM_EXITMENULOOP, and no WM_COMMAND or WM_CLOSE.

Other tests should cover the rest. For both the bar and the system menu, a hook sees the key during WM_ENTERIDLE with the mode flags set. A swallowing hook keeps the key from the loop's PeekMessage. After the menu closes the mode is gone, and a popup shows GUI_POPUPMENUMODE. For the panel hook, no panel is offered Escape while a popup menu is open, the menu's loop still receives the key, and once the menu is closed the same Escape goes to the active panel again.